The test fixtures cannot yet produce two kinds of file the picture reader has to handle. TIFFs always come out with 16 rows per strip, so nothing exercises a reader that decodes whole strips when they are small and falls back to reading row by row when a single strip is large. HEIC fixtures carry only an Exif orientation and none of the rotation and mirror properties that phones write into the file. We need fixtures for both, and tests and fuzz seeds built on them, so we can show that large-strip TIFFs decode correctly and that HEIC pictures open upright from their own transforms.

At the moment `EncodeTiff` takes only the picture and an orientation, and it passes a fixed 16 to `TIFFTAG_ROWSPERSTRIP`. `EncodeInFormat` calls it with orientation 0. The reader is getting a plain 8-bit RGB path that reads a strip whole when it fits in `kLargestStripRead` and otherwise goes one scanline at a time. Every fixture today uses 16-row strips, so the row-by-row branch is never reached. I'll turn the strip height into a parameter with a default of 16, so existing callers keep their output unchanged. I'll also expose a thin wrapper that writes an unoriented TIFF with a chosen strip height. That lets the test table add a 700×600 picture in one 600-row strip. At 2100 bytes a row, that strip is over the 1 MiB limit and forces the row-by-row path. A 23×40 picture with the default strip height covers several strips read whole, including a short last one.

The HEIC side is harder. libheif applies `irot` and `imir` item properties itself. The orientation test also needs to show that the Exif tag inside is never applied, whether alongside those transforms or on its own. For that I need files that really have the transforms. Rather than depend on whatever options the encoder happens to expose, I'll edit the bytes that libheif writes. That keeps the fixture independent of encoder settings, and it mirrors how the properties look in a phone's file.

The edit works like this. I find `meta` at the top level. Inside it I find `pitm`, `iloc` and `iprp`, and inside `iprp` I find `ipco` and `ipma`. I count the existing properties, because property indices are 1-based and the new ones follow on. I walk the `ipma` entries to the primary item. Entry ids are 2 bytes for version 0 and 4 otherwise, and indices are 2 bytes when flag bit 1 is set and 1 byte otherwise. Then I bump the primary item's association count and append the new indices. The new boxes go at the end of `ipco`. Then `ipma`, `ipco`, `iprp` and `meta` each grow by the right amount. Every edit position is computed from the original buffer, and I apply the edits from the back of the file forward so those positions stay valid. This relies on `ipma` coming after `ipco`, so I check that and otherwise return the file unchanged.

Inserting bytes moves everything after `meta`, so the item locations have to move too. I'll parse `iloc` with its field sizes and handle both of its layouts. Versions 1 and 2 add an index size and a construction-method field, and version 2 uses 4-byte ids. I shift the base offset when one is present and each extent offset otherwise, but only for offsets at or past the old end of `meta`. Data stored inside `meta` keeps its place.

The mapping from Exif orientation to transforms needs care. The mirror comes first, then anticlockwise quarter turns. libheif takes mirror axis 1 for left to right and 0 for top to bottom. So orientation 6 becomes three anticlockwise turns, 8 becomes one, and 5 and 7 become a left-right mirror followed by one or three turns. For orientations 0, 1 and values out of range the file comes back unchanged. It also comes back unchanged if any of the required boxes is missing or the primary entry isn't found. The association count is a single byte, which is fine for fixtures.

Beyond the helpers themselves, the header needs declarations for both new functions. The table test needs a per-case strip height, where 0 means the default. The seed corpus gets transformed HEICs for orientations 5 and 6, a multi-strip TIFF, and a single huge one-row strip. The orientation test should check that a transformed HEIC opens exactly like the plain picture shown that way, and the table test that the TIFF cases decode pixel for pixel against their source.